The batch mode that walks a folder of photos still reaches straight into the window widgets. It toggles the Add and Skip buttons, trims the Images list, writes the status line and caption box, and reads the show name from a text field. So the batch logic cannot run or be tested without real windows. Tests have to poke at line edits and push buttons to see what happened. I want the batch state to say what should happen and leave the showing to the windows. Behaviour should stay the same, so tests can check outcomes without touching the UI.

Today every step of State2 fetches `Form2::instance()` or `Form1::instance()` and handles widgets directly. `Command1` disables `Command4` and `Next` while a folder listing is pending and re-enables them on error. `queueImages` re-enables them too and deletes rows from `List1` whose text matches a left-out name. `Back` writes the restored caption into `txtCaption` and selects it. `showWhereAmI` sets the status and `btnBack`'s enabled state. `finish` reads `txtSlideShowName`, shows the final status and calls `withdrawView`. Even the `QFutureWatcher` and the folder-listing callback use the form as their context object. So the state's lifetime is tied to a window it should not need to know about.

I am routing all of this through the Mediator, which is already a QObject and already owns the slide show and the state manager. I give it small intent-level calls. `setMovesEnabled` covers the Add/Skip pair. `leaveOutOfListing` takes a set of names. `restoreCaption`, `showPosition` (the position text together with whether Back is possible), `showStatus` and `withdrawView` cover the rest, plus `showName()` for the name the user typed. The Mediator turns these into button state and signals that the windows and tests can follow. I could keep a thin facade over Form2, but the point is that State2 should compile without any `ui/` header. That is also why `StatusTexts` moves under `modes`: it is pure text formatting that the state uses, and the form can include it from there.

The context objects move to `md`. The `scan` counter check stays, so a stale listing still returns early. The watcher's `finished` handler still checks that this state is current before queueing. With the Mediator as parent, the watcher and the listing callback now live as long as the Mediator rather than the form, which is fine because the state itself belongs to the Mediator. `ParseObject::init` now receives the preview status that the Mediator owns instead of a global singleton. That way loading and arrival notices flow through the Mediator's own signals.

There is one small behavioural tweak. The listing trim only goes out when the left-out set is non-empty, so a batch with nothing held back does not trigger a pointless update. Matching stays by file name, as before. The form still has to select the caption text when one is restored, since State2 no longer does it. Whoever handles the caption signal in Form2 needs to keep that "ready to be corrected" behaviour. The full-screen preview's shortcuts now ask the Mediator whether Add, Back or Skip are allowed instead of reading widget state, so the Mediator's button model must stay exact.

Beyond this file, the Mediator gains the button model, the signals and the preview object. Form2 connects to them and stops wiring `PreviewStatus` itself. When the show name is edited, it feeds the new name to the Mediator. The test support drops its widget includes and records the listing, status, painted image and caption from Mediator signals.

Tests should pin down a few things. The moves are disabled while a folder scans and re-enabled both on success and on a listing error. Photos the show already holds disappear from the recorded listing and are not queued. Going back after an add restores that caption. The position status and Back availability update on every step. `finish` reports either the summary or the document error text and withdraws the view when the show is not ready. All of this should hold with no window ever touched.